The bottom-left hint only ever tells players to press F1 for the controls. Someone playing with a gamepad is never told which pad button opens them. The hint should name the pad's Back button when a pad was the device touched last, and go back to F1 once the keyboard or mouse is used again.

handleGamepads already reads the pad each frame. It stores gamepadsConnected and pauses when a pad is pulled out, but it keeps no record of which device the player is actually using. I'll track a padInUse flag here. Any key or mouse button, or having no pad connected, clears it. Pressing south, start, back, or any d-pad direction, or pushing the stick past kStickDeadZone (measured with std::hypot, so the deadzone is the same in every direction), sets it. If nothing is touched, the flag keeps its last value, so the hint doesn't flicker. Keyboard input wins over the pad when both happen in the same frame.

The camera listener passes padInUse to a new Hud::showControlsHint, which caches its state so the caption is only rewritten when it changes. A test should cover the full sequence: F1 at start, Back after a pad press, then F1 again after a key tap.